Several source files in the project have drifted from one consistent layout. Some lines run well past the column limit the rest of the code keeps to, and short loops are sometimes written with their body on the same line and sometimes not. This makes the code harder to read in narrow editors and side-by-side reviews, and it means an automatic format check would flag these files. The backend, its tests and the demo model should all be brought to one uniform style, with no change at all to what the code does.

Right now the backend file has a handful of overlong lines: the list of item kinds in itemKinds, the duplicate-field check inside validateCreation, and the nested JSON literal in sealResult. Two brace-less for loops, the extra_hint copy in completeCreate and the zeroFill wipe in completeUpdate, keep their single statement on the same line as the loop header. None of this is wrong in behaviour. It is simply inconsistent with how most of the file is laid out, and probably with what the project's formatter produces.

I do not want to hand-wrap these lines one at a time. That would drift again the next time someone edits them. The better approach is to run the formatter over every affected file and accept what it produces. That includes the aligned padding inside the itemKinds initializer and the column alignment in the RequestView braces, which look a little unusual but are what the tool emits for braced lists. Fixing by hand, or only in this one file, would leave the tests and the demo model still failing the same check. So the test sources for the API records and the item types, and the demo model with its LinkedStop constructor and the async run chains, get the same treatment in the same pass.

The main thing to be careful about is that a reflow never alters meaning. Moving a brace-less loop body onto the next line keeps it as the loop's only statement. The zeroFill wipe and the extra_hint copy still run once per entry. Wrapping the short-circuit condition in validateCreation keeps the same order of the || operands, so the seen.insert call still runs only for non-empty strings. The initializer lists keep their element order, which matters for itemKinds and for the positional RequestView and TokenResponse aggregates. String literals, including the raw JSON strings and the non-ASCII vault name in the tests, must come through byte for byte.

Since nothing changes at runtime, no new test is called for. What should pin this down is that the formatter, run again in check mode, reports no differences for these files, and that the existing backend, record and item-kind tests build and still pass unchanged. If a format check is wired into the build, it probably should cover these directories so the layout stays uniform from now on.